Evaluating where(c, a, b) over a block makes one routine call per point through the generic multi-argument path. This keeps the compiler from vectorising it. Blocks that use where should run at loop speed, with the same NaN behaviour as the scalar routine.

Today the header declares `donde` and gives its meaning in a comment. The definition in the routines source reads c > 0 ? a : c <= 0 ? b : NAN. In the block executor, the VARIAS case handles every routine of up to three arguments the same way. It builds an args array per point, falling back to a constant when an operand has no block, and calls through the routine pointer. For where, that indirect call is the whole cost.

I plan to put the selection in an inline function, `elige_donde`, in this header, with the comment noting that the routine table still holds `donde`. I'll make `donde` call it, so the scalar and block paths cannot drift apart. The executor needs to include this header and add a fast path. It applies only when the arity is 3, the routine is `donde`, and all three operands have blocks. Mixed cases with a constant keep the existing per-point call, which keeps the fast path simple.

A NaN condition falls through both comparisons and yields quiet_NaN, matching the old NAN. Since the header now uses std::numeric_limits, it probably needs <limits> included; I still need to check that. A test should compare the block path with the scalar `donde` for c positive, zero, negative and NaN. It should also cover a constant operand, to confirm the fallback still works.